Opening an archive, or an item inside one, whose name runs to megabytes freezes or breaks the app. The window title cannot hold such a name, and the list row takes seconds to lay out. Very long names should appear shortened, keeping their start and end, without splitting a character.

Today UpdateCaption joins kTitlePrefix, CurFileName, " / " and CurItemName just as they are, and the list rows probably do the same. A name of many megabytes goes straight into setWindowTitle and into text layout. The window system cannot take such a title, and layout stalls for seconds. I want one helper that clips a name to a fixed maximum, 1000 characters. It keeps about half of that from the front and the rest from the back, joined by a single ellipsis character. Keeping both ends seems better than plain truncation, because the end of a name often carries the part that matters, such as the extension. No name typed by hand comes near the limit, so normal names pass through unchanged.

The tricky edge is UTF-16. If the head would end on a high surrogate, the low surrogate at index head shows it, and I drop that character. The same holds if the tail would start on a low surrogate. The result can then be one or two characters shorter than the maximum, which is fine. The caption's "[*]" doubling still runs after clipping. The list code probably needs the same call and still needs a look. Tests should cover a name exactly at the limit coming back whole, and a long name coming back at most the limit long, with the ellipsis between its start and end. They should also place a supplementary-plane character across each cut point and check that no lone surrogate remains.